When memory runs out and the reserve cannot be taken back, the box that says a command cannot start, or that asks whether the sliding units may go, has no room of its own. The drawing library then fails inside its own frames. That box needs room kept for it so the user can still answer and recover without restarting the program.

Today the header declares a single reserve. It is taken on the window's thread and released wherever a failure is caught, which puts us at the memory edge. TakeReserve in the command runner tries to take that reserve, waits for the freeing, gives back freed memory and tries again. If both tries fail, it shows the refusal or removal box with nothing held back, so that box competes with the work that filled memory. I want a second, smaller spare, 2 MiB by default, kept apart from the reserve. The reserve is an edge signal: releasing it marks the edge and starts the recovery path. The spare must not do that, so releasing it leaves AtMemoryEdge as it is.

I'll generalise the reserve's mapping-or-heap holder into a small class so both use it. TakeReserve releases the spare only just before the box. A scope guard takes the spare back in the room the box freed, and a command that starts also retakes it. A test under RLIMIT_AS should check that releasing the reserve keeps the spare held. After the work fills memory again, releasing the spare should make room for a 4 MiB map. Taking the spare back afterwards should leave no room for another such map. The runner test should check that the spare is not held while each box is up and is held again afterwards.